The simulated USB camera used by the link tests currently describes itself with made-up vendor and product ids and a private interface class. The device manager's USB enumeration therefore never finds it as one of the maker's cameras. The camera should present itself as a real maker's camera, so the channel tests exercise a device that discovery would actually find. A test should confirm that it is found.

Today the simulated camera link builds its USB description from local constants: vendor 0x1D6B, product 0x0F01, and a GUID of its own for the interface class. The channel test opens, pings and moves data over that device, but nothing checks that a DeviceManager limited to kTransports_UsbOnly would ever list it. With those ids and that class it probably would not, so the tests run against a device no real user could reach through discovery. I want the link to describe the camera with the maker's kCameraVendorId and kCameraProductId. For the interface class I want the general USB device class, parsed from the enumerator's kDefaultInterfaceClass, rather than a second hard-coded GUID that could drift from what the enumerator searches for.

In the channel test I add a check: enumerate with a fresh USB-only DeviceManager and count the monikers whose device path equals the link device's path. The count must be exactly one, not merely at least one, so a duplicate listing of the same camera would also fail. The link stores the interface path of interface 0 as the moniker path, so I compare on that string. The enumeration may depend on how the manager waits for its first USB list, and I still need to check that.